When many small tracks finish downloading close together, the tray pops a new "downloaded" balloon for every single track, which can mean hundreds a second. The shared balloon should still show the running count, but it should refresh at a sensible rate instead of once per track.

Today AnnounceDownloaded decides whether a track ends within kBalloonGroupMs of the previous one. If it does, it bumps balloonGroup_ and calls DisplayBalloonHint straight away with DownloadedBalloons(balloonGroup_). A burst of tiny files therefore turns into a burst of balloon hints, one per track. The first track in a group shows its own title, and that part is fine. I will keep it and throttle only the grouped case. I'll use a single-shot timer of about half a second. It starts only if it isn't already running, and when it fires it shows the current count, so the most recent number always appears. A lone track should stop any pending group timer. So should closing the form, so no balloon fires during shutdown. The timed callback should also respect settings_.ShowBalloon(), which AnnounceDownloaded probably already checks.

The test that waits for two titles landing in one folder currently asserts that the second balloon is already there. Now that balloon comes later, so the test has to wait for Balloons() to reach two entries before it checks the "Загружено файлов: 2" text.